Today the cheque window loses or silently commits edits. Changing the date, amount or number of a stored cheque and then browsing away or quitting posts the edit without asking. Save stores a payee, purpose or bank that none of the lists holds. After a row is added in the payee or bank window, the cheque window cannot see it until the program restarts. A cheque whose payee, purpose or bank was deleted still shows the old text and still prints. The window should ask before keeping or dropping changes. It should save only references that the lists hold, and refuse to print a cheque whose references are gone.

The controller shows the current row of TData::ZPJE. The date, amount, cheque number and amount grid boxes edit that row directly. An edit made through them stays pending in the row, and navigate() moves the cursor regardless, so the dataset posts it. The operator is never asked. The form's close path only calls confirmQuit(), so quitting also keeps whatever the bound boxes left pending. showReferences() has a subtler fault. When a payee or purpose id no longer locates a row, the text variable keeps whatever the previous cheque showed. For the bank, czh_ is read from wherever BANCK happens to stand. A stale name on screen is worse than an empty box, because the print then goes out with a reference that no longer exists.

To tell whether anything changed, I need a snapshot of what was shown: type, bank, account, purpose, payee, number, amount and date. I'll take it in showReferences() and when "增加" starts a new cheque, then compare it with what is shown now. I could compare against the dataset's modified flag instead, but that misses the unbound boxes and flags harmless rewrites. The date box edits only the day, so picking the same day again must not count as a change. Numbers compare by value, and Null equals only Null. With that in place, askToSettle() offers save, discard or cancel. navigate(), newCheque() and a new mayQuit() all call it before leaving the cheque. mayQuit() falls back to the plain quit question when nothing is pending, which is why the quit header now belongs here instead of in the form.

datasave() must check every reference against its list before it writes anything into the row. Otherwise a half-written row is left pending after a refusal. A purpose or bank/account pair that no list row holds is refused with a message naming it. A payee that no list row holds is offered for adding to the payee list, which goes through the ReferenceLists pointer the form hands over. Without that pointer, the payee is refused. Saving a stored cheque asks before updating it. Saving an unchanged cheque just says there is nothing to save. Messages quote names the operator typed, and a pasted paragraph would blow up the message box, so quoted names are cut after 40 characters.

refreshPurposes() covers only one of the three list windows. I'll generalise it to listWindowClosed(), which any of the three windows can use. It settles the closed window's pending row, rereads all lists and look-ups, and shows the references again when the cheque has no unsaved changes. If the cheque does have unsaved changes, rereading the references would overwrite what the operator typed. On the form side, the three tool buttons go through one openList(), and closeEvent() must clear the focus first. The toolbar's 退出 button takes no focus, so the amount grid would otherwise never write its last value before the check.

Printing a cheque with a missing reference should stop with a message that lists what is missing, such as "收款单位、用途". That means collecting the missing references rather than bailing at the first. The print path also needs a check on whether a number is taken by another cheque, so that saving under a number already used by another row is caught.

Tests should pin down several things. A deleted payee, a NULL purpose id and a deleted bank each show an empty box and block the print with the exact message. Navigating with a pending edit asks, and nothing reaches the file until the operator agrees, checked against a fresh TData. Discarding restores the stored amount. Cancel stays on the cheque. An unlisted payee is offered for adding. A row added in a list window is selectable right after the window closes.